When the editor opens at a scale different from the one the host was told about, it asks the host to resize its window but ignores the host's answer. A host that refuses leaves a window sized for the old scale showing an editor drawn at the new scale. In that case the editor should open at the size the host expects.

Right now buildWindow saves the scale the host was told as toldPercent. It then picks scalePercent from currentChoice and sets the rect for it, and builds the CFrame at the rect's origin with the background's size and that scale factor. Only after the frame exists, and only when there is a parent window and the scale changed, does it call sizeWindow on the AudioEffectX. The return value is thrown away. The frame is already built at the new scale, so a refusal can't be handled there.

I'll move the size request to just after setRectFor and before the frame is made. If the dynamic_cast fails, or sizeWindow returns false, I'll put scalePercent back to toldPercent and call setRectFor again, so the rect and frame->setScale both follow the fallback. Retrying or clamping to some middle size would be guesswork, so I won't do that. With no parent window, or when the scale did not change, nothing is asked. A test should check that a refusing host gets the told size and a sizing host gets the new one.